When a device update fails, the per-port summary table prints the error text as-is after the row. If that error spans several lines, it breaks the table, and the continuation lines float between rows with no port or serial beside them. Each instrument should stay on exactly one line of output, with a multi-line reason folded into that line. This keeps the table readable and easy to scan or grep.

The summary loop prints one fprintf row per worker: COM port, serial, versions_before, versions_after, result and seconds. When result is not "written", it appends two spaces plus worker.result's "error" string. That string goes through untouched, so any newline inside it ends the row early. Whatever follows lands at column zero above the next row. Errors probably come from device or tool output, which can easily run to several lines. The history printer elsewhere has the same problem with row.failure, and I'm fixing it there in the same way.

QString::simplified() is the smallest fix. It trims the ends and collapses every run of whitespace, newlines included, into a single space. That joins the reason onto the row without dropping any of its words. I considered keeping only the first line, but that loses detail. Escaping the newlines would hurt readability. An empty error still gives just the two spaces, as before. Written rows stay unchanged because the ternary still yields "". I'll add a short comment to explain the intent. A test should feed an error containing embedded newlines and tabs and check that every instrument produces exactly one output line, with the words joined by single spaces.